Zentrix is meant to run one copy at a time, but that rule can quietly fail. When the user cannot write the lock file, a second copy starts anyway, and two updates may talk to the same device at once. If the check itself cannot be made, Zentrix should refuse to start. It should say why on the console, show a message box when a window could be shown, and exit as "nothing was sent". Separately, a firmware file path that contains a blank is read wrongly from the command line. Such paths should work.

Today the single-instance rule comes from the framework. `moreThanOneInstanceAllowed` reparses the joined command line and allows a second copy only for `--help` or `--list`. When another copy holds the lock, the framework quits before `initialise()` runs. `shutdown()` then uses the `initialised` flag to notice this, parses the command line a second time, and prints the "another Zentrix is running" line with `nothingSent` for an unattended run. The weakness is the framework's lock itself: it lets the run through when the lock file cannot be written. That failure cannot be seen from inside the override, so I cannot patch it there. I switch the framework check off by returning true, and take the lock myself in `initialise()`.

Doing it in `initialise()` also lets me parse the command line once and keep the options as a member. I read them from `getCommandLineParameterArray()`, not from the string handed to `initialise()`. The joined text wraps an argument that holds a blank in quotation marks, and that is what breaks file paths with spaces. `CommandLineOptions::parse` probably needs an overload that takes the array. The string form stays in use by the tests.

The lock goes after the `onlyAsks()` branch, so `--help` and `--list` still run beside any other copy, as before. The lock can be in one of three states. If it is held, the run goes on. If another copy holds it, I keep today's behaviour: a window launch ends quietly with `completed`, and an unattended run prints the existing line and ends with `nothingSent`. If the lock is unavailable, the run always refuses. It prints the problem to stderr and ends with `nothingSent`. It also shows a warning box, but only for a window run with a display, because an unattended or headless run must never block on a modal box. A small `endWith` helper sets the return value and calls `quit()`. In these early exits no session exists yet, so `shutdown()` leaves the chosen code alone.

The upload itself moves out of the panel. `ContentComp` currently owns the MIDI interface, firmware record and protocol, and it reparses the command line to set `fastMode`. I want one update object that the window and the headless view both show, owned by the application. That removes `exitCodeAfter` from `Application`. The headless view reports its own result through `finish()`. For a window run with `--autoupdate`, the session's `stop()` outcome is mapped through `exitCodeFor`. `hasDisplay` moves to a platform helper, since both the warning box and the headless decision need it. `MainWindow` becomes a `unique_ptr` and takes the session and the options; its fixed size comes from constants on the window class.

Order matters in `shutdown()`. The window's panel holds a reference to the session and stops the upload in its destructor, so the window must go before the session. The instance lock should be released near the end, after the session and the display helpers are gone, so that a new copy cannot start while this one is still sending. Only `quitOnSignals` is reset after it.

The panel tests now need a session beside each `ContentComp`, so a small holder builds the options, the session and the panel in that order. The old global `autoUpdate` checks become a query on the panel. Beyond that, tests should pin these points. A second unattended launch exits `nothingSent` and prints its line. A second window launch exits `completed`. An unavailable lock always exits `nothingSent`. `--list` and `--help` still run while another copy holds the lock. A file argument with a blank reaches `filePath` intact.